When an album page is drawn without something it needs, such as a picture that cannot be found, the desktop changer still shows the page but tells the user nothing. I want the tray to say what a page lacked. Each reason should be said only once while the changer runs, however often that page comes round.

In CompleteThread today, the changer reads only Succeeded, Failed and ErrorMessage from the render thread. Faults go through ReportFault, which drops only a repeat of the last reason heard. The thread can now hand over the list of what the page lacked, from the renderer's TakeWarnings, through Warnings(). I copy that list before thread_->Complete(). If the render did not fail, I pass it to a new callback, OnRenderWarning, and the tray shows it through Notify.

Deduplication cannot work like ReportFault. A carousel of three pages brings the same missing picture back every cycle, and remembering only the last reason would repeat it. So I keep a set of reasons already heard for the changer's lifetime and join the new ones into one text, one reason per line. If nothing is new, I don't call the callback. Warnings must not block the change: the page is still shown.

The test cycles four changes over three pages, two of them with overlapping warnings. It checks that exactly "A fehlt\nB fehlt" and then "C fehlt" are heard, that ShownPageIndex still advances, and that no errors are reported.